Code and tests refer to every control of the main window by its design name: Command16, Labtime, Text2, cmbsz, Optcgm and so on. A reader cannot tell which button is the pin test and which sets a single item without looking each one up, so mistakes pass review easily. I want each control to have a name in code that says what it does. The design names must stay exactly as they are wherever they appear outside the code, because object names, diagnostics and screenshots show them and people rely on them there.

Today the TREVALUNE_CONTROLS X-macro lists each control by its design name alone, with the window's own name first. That one list feeds the Control enum, the controlName table and the control table, so Control::Command18 is both the identifier in code and the string the outside world sees. The tests read the same way. A line like click(Control::Command17) says nothing about what the button does, and the reader has to keep a mental map of which CommandN is which operation. The only hint in these tests is a comment such as "the pin test's pages too".

The fix is to give each entry in the X-macro two arguments: a code name that says what the control does, and the design name. The enum takes the first. controlName and the control table take the second, so object names, diagnostics and screenshots keep the design string. I prefer this to a separate alias table or a set of constexpr aliases. The header says the single list exists "so a mistyped name does not compile", and a second mapping could drift away from it. Keeping both names in one entry keeps that guarantee. The list's order does not change, so the enum values and any order-sensitive tables probably stay as they are, but I still need to check whatever indexes by enum value.

Next come the names themselves. Command12 becomes pageEject, Command18 alignmentTest, Command17 pinTest, Command16 setSingleItem, Command3 setAllItems and Command15 rest. Text2 becomes commandText and Check1 becomes saveBracket. Labtime becomes clock and Label8 becomes statusLabel. cmbsz becomes valueBox. The mode options become highSpeedOption, highDensityOption and superHighDensityOption, and their labels become highSpeedValue and the matching density names. The window itself becomes window and the timer becomes timer. Some comments in the tests still mention design names, such as "Command9 comes on as well" and "off until Check1 is ticked". These describe what the operator or a screenshot sees, so they can stay as they are.

Several other places have to change along with the list. These are kModeControls, kOperationButtons, the handler table in Form1::handlersOf, the focus-order test in the control-table tests, and this event-rules test file. Every Control:: reference must move to the new name, or it will fail to compile. That failure works in my favour: the compiler finds every stale use, and a missed rename cannot quietly pick the wrong control. The one thing the compiler cannot check is whether each new name matches its old role. For that I check the pairs against kOperationButtons, where each button sits next to its Operation. For example, Command13 goes with PinTestDensities and Command14 with DriverFile.

The tests should not change in behaviour at all. Every expectation stays the same: the same texts, the same "完成..." caption, the same messages about document 2 of 60 or of 17, and the same eject bytes. Only the identifiers change. While I am in there, I will reformat the one long Contains(...) line in the failing-document test to fit the width. Its string stays the same.

What a test should pin down is that controlName still returns the design strings, "Command16" and not "setSingleItem". Any test that compares diagnostics or object names should keep passing unchanged. If no test checks a name directly, I will want to look for one, since that is the outward promise of the design names.